Loading an audio file into the loop player decodes the whole file into memory. It then converts its sample rate, still whole, before writing it to the working folder. Long or large files can therefore need a lot of memory. The file should be converted and written in pieces, so the full audio and its conversion are never held at once. A failed or stopped load must still leave the target file unchanged.

Today the load path decodes the source whole into a DecodedAudio buffer and resamples that buffer in place with dsp::resampleBuffer. It then hands the whole buffer to writeWavReplacing, which writes it through a temporary file. So memory grows with the file's length, and the conversion needs it twice. I want the loader to pull pieces from the source, push each through a streaming resampler and hand the output to the WAV writer as it comes. writeWavReplacing only accepts a finished buffer, so this header needs a sibling, writeWavReplacingWith. It takes the channel count and a callback that receives the CheckedWavWriter and returns a juce::Result.

Reusing the temporary-file route keeps the atomic replace. A failure reported by the callback, such as a decode error, a failed conversion or a stop request, must leave the target as it was. That failure should be the result the caller gets, not a generic write error. The shared helper therefore has to learn that writing stopped short, and it should drop the temporary instead of moving it over the target. Tests should pin down three things: a failing callback leaves an existing target byte-identical and returns the callback's message, a channel count below 1 fails, and a successful pieced write matches a whole-buffer write. The header needs <functional> for std::function.